Errors in the CLI backup code and elsewhere are thrown as many unrelated types (std::runtime_error, IniError, PlanError, ConversionError, SerialPortError, PasswordStoreError). Callers need one error type to catch, carrying a kind, and the header comments should state what each function throws.

Today the header for the backup writer says WriteModuleBackup throws std::runtime_error or IniError, and WriteBackupPlan throws IniError. The code behind it throws std::runtime_error when mkdtemp or a rename fails. It catches PlanError from CheckPlanFiles and rethrows that as a runtime_error. Other places each catch their own type too: SerialPortError in reopenPort, PasswordStoreError in the upgrade form, ConversionError in the UploadFrame test. Anyone calling more than one of these has to know every type and catch each one. I'm moving to a single Failure that carries a ProblemKind. File trouble becomes FileFailed, an unsendable reply becomes Failed, and bad cell text becomes InvalidInput. A pile of subclasses would bring the same sprawl back.

The header comments have to change with the code. Each now names Failure, and WriteBackupPlan names FileFailed as well. That throw is probably elsewhere and still needs a check that it really uses FileFailed. CheckPlanFiles must now throw Failure, or the rewrapping catch never runs. When the message has no "，", the whole text should still be kept. Tests should check the exception type, and where they can, the kind for each failure.